Loading a DVD does nothing at present. The "Load DVD" item in the File menu has no action behind it. The optical-drive submenu is built by a function with an empty body. The "DVD Info" entry in the DVD context menu is also inert. Users who want to convert a disc cannot get its titles into the list, cannot see information about it, and cannot preview DVD items. The work is to make Load DVD open a disc from a chosen drive, make DVD Info show the disc's details, and make preview work for DVD rows. The drive menu should also follow language changes.

At present several DVD entry points are placeholders. LoadDVD1 is created with an empty caption and no slot. DvdPopInfo in m_dvdContextMenu is in the same state. buildDvdDeviceMenu is an empty stub under the comment "Optical drives for Load DVD." The list's context-menu lambda checks m_program->media.DVDMode inline to choose between m_dvdContextMenu and m_filesContextMenu. The preview panel is given an engine loader, a snapshot folder and a folder opener, but nothing that tells it how to reach a DVD title for a row.

The fix is to connect each entry point to real handlers. LoadDVD1 goes to LoadDVD1Click, and DvdPopInfo goes to DvdInfoClick. The empty buildDvdDeviceMenu stub is replaced. My plan is for a device submenu, m_dvdDeviceMenu, to be filled from a drive list, m_dvdDrives, through fillDvdDeviceMenu. Those members and handlers belong in the header and the rest of this file, and I still need to write and check them. For preview, m_preview gets a setDvdInput callback that maps a row to itemInput(row). PreviewPanel then asks the form for the input instead of assuming a file path, which keeps knowledge of DVD title and chapter addressing inside the form. That setter has to exist on PreviewPanel too.

The drive menu is rebuilt in translateCaptions because its entries carry translated text, probably something like "no drive found" or per-drive labels. Rebuilding it from the cached m_dvdDrives list lets the captions follow a language switch without probing the drives again. The call is guarded with if (m_dvdDeviceMenu), because translateCaptions may run before that menu exists.

I am also moving the DVD-or-files menu choice out of the context-menu lambda into a listContextMenu() helper. Other places, such as a toolbar or keyboard path, will probably need the same decision, and one helper keeps them from drifting apart. The lambda still returns early when the media list is empty or m_runPhase is not Idle, so the menu cannot appear during a conversion.

Tests should cover the following:
- Triggering Load DVD with a drive selected fills the list and puts media into DVDMode.
- Right-clicking then shows the DVD menu, and DVD Info opens.
- Preview of a DVD row receives the itemInput value for that row, not a file path.
- Changing language re-creates the device menu entries with translated text and does not crash when the menu has not been built.
- No context menu appears when the list is empty or a job is running.